The export benchmark only holds the whole-logbook CSV run to the 150 MiB memory ceiling. The QLV backup carries every signature, and the shell writes those signatures as hex, so a whole-logbook QLV export can also use a lot of memory. Today a regression there would go unnoticed. The benchmark should hold every whole-logbook export to the same 150 MiB ceiling, whatever its format, and the header comment should say so.

Right now the per-case check in main computes csvWhole. That is true only when the case's kind is "csv" and its from-date is 2022-01-01, and only then is p.programPeak compared with kMaxCsvPeakMiB. Every other case is judged on the median ratio against kMaxRatio alone, and "none" is exempt because it is just the startup cost. The QLV backup with every signature is the export most likely to grow in memory. Elsewhere, ordered selections that read a blob column now sort by row ids and fetch each row by its id, so that sort no longer holds the blobs. That is exactly what a peak check on the whole QLV export should protect. It makes little sense to leave QLV unmeasured.

I simply drop the kind condition: whole becomes c.from == u"2022-01-01", and the constant is renamed kMaxWholePeakMiB, since it no longer concerns CSV only. I considered a separate QLV limit, but nothing suggests a different ceiling is needed, and one limit is easier to read. The "none" case is unaffected because startUp short-circuits ok. If a "none" case ever starts on 2022-01-01, it is still exempt. Any other whole-logbook kind the case list holds is now bound by the limit too, which is intended. The header comment has to name the QLV alongside the CSV, and mention the hex signatures, so the exit-1 condition stays accurate. Running the benchmark should then show the QLV whole-logbook row staying within 150 MiB.